A list that reads its rows in pages only knows the rows it has read so far. Locating a value, checking or going to a bookmark, and a client-side filter all look only among those rows, and they wrongly fail or show too little when the row they need has not been read yet. Anything that has to choose among all of a query's rows should first read whatever rows are left. A list that reads every row at once should behave as it does today.

Today Locate calls findRow once over the snapshot and gives up when pos is negative. BookmarkValid and GotoBookmark work the same way: when the bookmark belongs to an older snapshot, they search by rowKey through findPosition only once. rebuildVisibleRows applies the filter to whatever m_snapshot holds. That was fine while execute read everything. Now a paged list stops after the first page, with m_moreRows set when that page was full, so a search miss may only mean the row has not been read yet. A filter built on the first page is also simply incomplete.

I'll rely on readAllRows, which the header describes as reading every row left when rows may be and returning false when there was none to read. For the searches I try the rows already read first and call readAllRows only on a miss, then search again. A hit near the top costs nothing, and when there is nothing more to read the second search is skipped. Reading everything up front in Locate would waste the paging for the common case. The same-snapshot bookmark branch stays as it is: it compares row numbers within m_snapshot, and those rows have already been read. For the filter there is no shortcut. In rebuildVisibleRows I read everything before building m_visible whenever a filter is about to become active, using the same condition that sets m_filterActive. Open does the same after execute. readAllRows is const, yet BookmarkValid is const too, so reading rows there has to be allowed. I need to check that it doesn't recurse through rebuildVisibleRows when it installs the new rows.

Tests should cover a paged list where Locate finds a value beyond the first page, a bookmark to a later row after a re-query, and a filter matching rows on later pages. A plain list with no paging should show no extra queries.